The look-up benchmark in the zoom bench measures each selection separately and passes whenever the average look-up stays under a tenth of a 16 ms frame. That bound is so loose that a look-up could become many times slower and the run would still pass, and it also hangs on the speed of whatever machine runs it. I want the look-up held against a floor of its own kind instead: the least work that reads the same data. A slowdown in the look-up itself should then fail the run, while a slower machine should not. The header comments should say what is now measured and bounded.

Right now BM_SelectionToPopupLayout is registered with DenseRange(0, 3), so each of the four selections (好 between 你 and 人, 我, 了, and U+4DBF, which has no record) is its own benchmark instance. Each instance times 2000 look-ups as one block, takes the mean in milliseconds, and checks mean/16 against LookUpOverFrameAtMost, which is 0.1. A look-up takes microseconds, so this bound allows slowdowns of orders of magnitude. Because it is an absolute time, it also measures the machine as much as the code. The point of the bench is to catch regressions in the look-up, so I need a reference that gets faster or slower along with the machine.

The floor I have in mind is the plainest way to read the data a look-up reads. That means finding the character's record by walking the table with FindCharacterRecordLinear, and reading the stroke file's bytes with BenchTree::ReadWithSystemCalls, with no parsing, no index and no layout. It is the same idea the dictionary bench uses when it sets its index beside a plain walk of the table. I chose this floor over an absolute budget or a comparison with some other look-up because it tracks disk cache, CPU speed and allocator noise the same way the real look-up does. What remains in the ratio is the work the look-up adds: the index, choosing the reading from the neighbours, the layout, and parsing the strokes. The stroke paths come from StrokeFilePath and are encoded once, before timing starts, so building the paths is not counted.

I'll fold the four selections into one benchmark. In each round, every selection first times its floor and then its look-up, one right after the other, so both see the same cache and load state. Each round then sums the four look-ups and the four floors, and the bound compares the median of the round sums. Per-selection samples are still kept and printed as min, median and max, so that if the bound fails you can see which selection is to blame. Summing across selections means the undecided 了, which searches the whole vocabulary for its neighbours, counts in proportion to what it costs. Medians keep the odd scheduler hiccup from deciding the result. Runs gave a ratio of 2.9 to 3.3, so I'll set LookUpOverFloorAtMost to 5. That leaves room for variation between machines while still catching a real regression.

There are some edge cases. U+4DBF has no record and probably no stroke file, so its floor walks the whole table and the read fails quickly. That is fine, because the look-up does the same kind of miss. If the data tree has no character table, the floor would walk nothing and the ratio would mean nothing. In that case the benchmark should end with SkipWithError. The other benches in this set now treat "could not measure" as a failure too, and that should make the run exit with status 1, though I still need to confirm BenchMain handles it that way. The header needs to say the same about the X display: without one, the pop-up benchmark fails rather than being skipped.

The counters change as well. I'll drop words and characters and report lookup_us, floor_us and ratio, which are the numbers the bound is actually about. The new includes are QFile and CharacterTable.h. I also need to check that FindCharacterRecordLinear is exposed there and returns an int.

A run should pin down several things. There is now a single benchmark instance rather than four. The table with one line per selection is printed. The check is labelled "four look-ups / their floors, medians". A deliberately slowed look-up should push the ratio past 5 and make the exit status 1. A tree without a character table should fail the run instead of reporting a meaningless ratio.